The snapshot benchmark's report gives no hint of how busy the machine was while it ran. Other programs on the host slow every figure, so a slow result cannot be told apart from a regression in our code. The report should state the system load average when the run starts and again when it ends, so each set of numbers can be read in context.

Right now Main prints a header line with the quick flag, the hardware thread count and the work folder. It then runs whichever of the snapshot, listing, manifest and memory benches were asked for, and removes the work folder unless keep is set. Nothing records load. On Linux the first three fields of /proc/loadavg hold the 1, 5 and 15 minute averages. I'll add a small helper next to ResetPeakMemory, which already touches /proc, that reads those three tokens with an ifstream and joins them with spaces. I'll splice the result into the existing header printf rather than print a separate line, so the context stays with the thread count.

I take a second reading after the last bench and before RemoveTree, printed after a blank line. Load that changes during the run then shows up, and the final figure reflects the benches' own work plus whatever else was running. If the file can't be read, the strings stay empty and the report shows blanks instead of failing, which is fine for a diagnostic. The helper needs <fstream> and <string>, which I still need to check are included. A test could only check that both lines appear and contain three tokens on Linux.